Today every write a posting makes for each line of a bill has its values written into the SQL text, and the engine then reads them back out again. That costs time for each line. Statements should be able to carry their values apart from the text and still behave exactly like the written-out text: the same rows written, the same answer and the same error message when they fail.

At present runShaped looks for a cached prepared statement under the statement's shape. When there is none, it falls back to preparing sql as it stands, and the shape becomes that plain text. For a bound statement, sql holds "?" marks, so preparing it raw would leave the marks unbound. The meaning of a bound call is fixed as BoundStatementText(sql, values). So the fallback has to prepare that written-out text, and it only needs building when the shaped path is refused. I add an optional pointer to the bound values, defaulting to null, so runSql's callers stay as they are. Both the fallback shape and prepared() then use shape.text, which is the text that actually runs.

ExecuteBound, the boundShape helper and the m_boundForms cache probably live in a separate source file that still needs writing. A test should check that a statement run bound and the same statement run as text give identical rows, counts and errors. It should cover negative numbers, odd strings, NULLs and statements the shape path refuses.